WAV files with more than two channels are refused by the header parser, so ordinary multichannel recordings cannot be played. They should be accepted, while headers that are genuinely unplayable, such as one declaring zero channels, must still be rejected.

ParseWavHeader presently turns away a PCM file with three channels, and the test pins that down by listing Wav(1, 3, 16, 100) among the headers that must yield no value. Once the parser accepts channel counts above two, presumably by mixing them down or picking channels on the way to the output, that case stops being an error and the test would contradict the intended behaviour. I should not simply drop the channel entry from the list. The channel field still needs a floor, because a count of zero would make the block size and frame count meaningless. So the rejected case becomes Wav(1, 0, 16, 100), and the comment above the loop should say "No channels" to match.

The other rejected cases keep their meaning: 12 bits, ADPCM (format 2), 16-bit float (format 3), a header cut to 36 bytes with no data chunk, and a block align byte forced to 3 for stereo 16-bit. The block-align check now has to work from the general channel count rather than assume one or two, and that needs a look. A positive test with three or more channels, confirming the block size and the sample offset the parser reports, is probably worth adding next to this one.